Lesson drawing code across the speed lessons picks colours by bare numbers, such as ink 11, 14 or 15, passed to a lookup helper. A reader cannot tell from the call what colour a line of text or a filled box will have without knowing the old 16-colour numbering by heart. Helper signatures take a plain int, so any integer passes as a colour. The colour at each call should be readable by name, and the ink parameters of the drawing helpers should only accept palette colours. What appears on screen must not change at all.

Today every colour in the Vdn diagram lesson goes through ui::qb with a small integer. The local helper say takes an int ink and hands it to qb before setting the fore colour. givenPanel, readingLines, fout and the page switch in LessonVdnDiagram::showPage pass literals directly: qb(0) for the black wipes, qb(7), qb(15) and qb(8) for the bevelled given-panel, qb(11) as the default text colour, and 14, 10, 12 and 9 for highlights. The trouble is readability and type looseness. "say(c, T::kFout, 14, ...)" hides the fact that the warning is yellow, and nothing stops a stray int, like a coordinate, from going into the ink slot.

I want named colours. The other lesson and screen sources share the same qb idiom, so I will switch all of them together to a ui::Palette enum and a colour() lookup, both exposed from ui. Each file gets the same pair of using-declarations, in place of using ui::qb where there is one. In this file say's ink parameter becomes Palette. Every literal then maps one to one onto the standard 16-colour order: 0 black, 1 blue, 7 lightGrey, 8 darkGrey, 9 lightBlue, 10 lightGreen, 11 lightCyan, 12 lightRed, 14 yellow, 15 white. I have to get that mapping exactly right for each call, because a slip such as 9 versus 1 or 7 versus 8 would quietly recolour a page. The given-panel bevel in particular stacks four boxes whose order and colours make the 3D edge.

One boundary cannot move to the enum yet. The lesson text tables in lessontexts store each Line's ink as a plain integer. Rewriting those tables is a bigger and separate job, so sayLines converts with Palette(l.ink) at the call. The other lesson files do the same with Palette(lines[i].ink) and Palette(pieces[i].ink). This stays correct only if the enum's underlying values are the same 0–15 indices qb used. I need to check that in the Palette definition rather than assume it. That cast is also the one spot where an out-of-range table value would still get through unchecked, the same as before.

I considered keeping qb and adding named integer constants. That would fix readability but not the signature type. Ints would still flow into say freely, and the point is to make the ink parameter a distinct type. A scoped enum gives that, and the explicit cast at the table boundary marks clearly where untyped data comes in.

Not everything here is an ink. The WipeBand values and the trailing 15 in the panel wipe elsewhere are other parameters and must not be touched. Likewise the font sizes, tab(58) and coordinates in this file stay as numbers. The kWindowFrame constant becomes colour(Palette::black) with the same value. Once no caller is left, qb can probably be removed or kept as a thin wrapper; I'll look at its remaining uses.

For tests, the useful pin is that colour(Palette::X) returns the same QColor that qb(n) returned for every index 0–15. Palette(n) should round-trip for each index used in the text tables. judgeVdnExercise1 and judgeVdnExercise2 are untouched, so their existing verdict tests should keep passing as they are. A rendering comparison of a few pages, such as the given panel and page 12's red 400, would catch a wrong mapping.